Three problems make turns harder to trust than they should be. The resets at the start of a turn all run as one step, so if one fails (for example, a trigger on Location aborts it), the player, character and unit resets after it are skipped too. Errors raised while the map, races and reactions load are wiped before the game master ever sees them. And a zone that still holds the people of a race deleted in the race editor trips over the missing race. I want each reset to run independently, loading failures kept in the log the game master is shown, and unknown races logged once per turn and treated as having no home terrain, so that the turn carries on.

At the start of RunTurn, one RunPhase wraps five Exec calls. These clear Location.Changed, Player.Refresh, Character and Unit Fly, and Character.Spell. RunPhase probably logs a failure and moves on, but the unit it guards is the whole lambda. So the first statement to throw takes every statement after it down. The resets have nothing to do with each other. I'll loop over the statements and give each one its own RunPhase call. That keeps the present logging path and needs no new mechanism. Writing a separate try block for each statement would only copy what RunPhase already does.

The log problem comes from ordering in ProcessTurn. e.log.ClearErrorLog() runs just before RunTurn, after the Trap calls that run InitialiseAdjudication and the loading steps, and after the busy pointer is set. Anything those Traps log is therefore wiped. The fix is to clear the log right after the Engine is built and before Randomize and the first Trap, then take out the later clear. A kingdom whose key overflows is a good test case. The turn should still return true, the log should start with "ProcessTurn : [6] Overflow", and the last message shown in the UI should include that text.

For races, I'll add Engine::KnownRace and Engine::HomeTerrain. KnownRace asks m_oRace.Knows. The first time a given key is missing in an Engine, it logs fault::kSubscript under "m_oRace.HomeTerrain", and each later call for that key just returns false. A std::set of unknown keys handles the once-only rule. Because an Engine is built for each turn, this amounts to once per turn. HomeTerrain short-circuits on KnownRace, so a missing race counts as home to no terrain, and the troop fights and moves like any other. The header needs <set>. I still need to find the phases that call m_oRace.HomeTerrain directly and move them onto the wrapper.

The reset test should add a BEFORE UPDATE trigger on Location.Changed that raises ABORT. After the turn, Refresh, Fly and Spell should all be cleared, the error count should be exactly one, and the log should start with "ProcessTurn : [" and include the trigger's message. Whether the statement that failed leaves any partial effect inside the turn's write transaction is something I still need to check.